When a user picks an interface language other than English, Qt's own dialogs still show English. That covers the file dialog, the colour picker and the print and page-setup dialogs, so the window ends up half translated. These built-in dialogs should follow the chosen language wherever Qt ships a translation for it, and go back to English when English is chosen again.

In relabel(), TfrmHide ticks the chosen language in the menu, then translates the commands and the form. Nothing tells Qt about the language, so any text Qt draws itself comes out in English. Qt ships per-locale qtbase catalogues in its translations directory, and a QTranslator installed on the application makes QCoreApplication::translate pick them up. So I hook into relabel(), which already runs on every language switch. I keep the translator as a member so I can remove the old one before loading the new one. For English I install nothing, which gives Qt's plain text. Our language ids are mostly Qt locale names, but "pb" and "zh-cn" are not: I map those two to pt_BR and zh_CN and pass the others through. If the load fails because Qt has no catalogue for a language, the translator is dropped and Qt stays in English, which is acceptable.

Message and input box buttons are a separate problem. Qt lacks some of our languages, so those boxes take their button words from our own table through the dialogs object instead. The window test should switch to Japanese and check that QFileDialog's "&Open" comes back as "開く(&O)". It should then switch back to English and check that the text is plain "&Open" again, which proves the old translator was removed.